Loading the first picture at startup is slow: reading a PNG from the resources makes Qt probe its contents, which loads every image-format plugin to ask whether it can read the file. Startup should avoid that cost. PNG pictures must still come out exactly as before, with the same pixels, transparency and size at both 1x and 2x.

Right now LoadImage sends .jpg and .jpeg paths to desktop::LoadJpeg. Every other path goes to QImage(path), which auto-detects the format. That detection is where the plugin loading comes from. The resource names already carry the right suffix, so I'll build a QImageReader with the format taken from QFileInfo(path).suffix() and turn off setAutoDetectImageFormat. I'd rather do that than keep QImage and pass it a format hint. Turning detection off on the reader is explicit, and the reader will then never fall back to asking the plugins. The catch is that a file whose name lies about its contents now fails instead of loading. So I need to confirm that every resource's suffix matches what it really is.

The test pins down that equivalence. For every .png name from PictureNames, at ratios 1.0 and 2.0, it uses the @2x file at the larger ratio. It compares desktop::Picture(name, ratio) against a QImage that probes the same resource. Size must match, alpha presence must match, and Difference must be exactly zero. It also requires more than 10 PNGs, so the loop can't pass vacuously. The other startup trims (backdrop decoded lazily, save dialog made on demand, no native menu-bar query) belong to the same effort.